A player who cannot see the board gets little from the game today. Once a game ends, the arrow keys stop working, so the lost or won board can no longer be read cell by cell. There is no way to ask which level is being played, how many bombs there are, how many cells are marked, or how much time has passed. Pressing an arrow at the edge of the board says nothing, and a move is never described. The wanted outcome is that pressing I reports where the game stands, including on the title screen. The finished board should stay readable. A screen reader should hear when the cursor meets an edge and what each move did.

Right now `picScreen_KeyDown` returns at once unless `state_.Playing` is `kTrue`. Outside a running game, no key does anything: not the arrows, not Enter, not Space. While playing, a key either becomes a synthetic mouse release through `ReleaseFor` or moves the cursor through `MoveCursor`. `picScreen_MouseUp` applies the move and redraws, and cell name changes reach the screen reader only through `ScreenBox::showPicture`. That gives cell-level change events but no summary, so the sum of a flood opening or a lost game is never spoken.

I can't keep gating on `Playing`, because it is not `kTrue` in two very different situations. One is the title screen, which has no board to read. The other is a finished game, whose board is still worth walking. So I'll keep a `titleShown_` flag. `ShowTitle` sets it, `mnuFileStart_Click` clears it, and it starts true. The key handler answers the new `BoardKey::Status` first, in every phase, because the title is where a player most needs to know which level is checked. Every other key is ignored only while the title shows. After a game, Enter and Space still go through `picScreen_MouseUp`. I expect `ApplyMove` to refuse a move when `Playing` is not `kTrue`, just as it does for the mouse, so those keys stay inert without a second check here. That is worth confirming in `ApplyMove`, and the test should pin it.

`StatusReport` picks a phase (Title, Running or Over) and hands the level caption, the bomb count, the view grid and the elapsed text to a formatter in a new Spoken module. That module will also give `EdgeText` and `MoveText`, and the cell naming in the accessible board can move there too, so one place words everything. For edges, I'll treat a `MoveCursor` result equal to the current cursor as hitting the wall, and say so. For moves, I'll copy `ViewGrid` before `ApplyMove` so `MoveText` can compare before and after. Copying the grid on every click is waste when nobody listens, so the copy happens only if `ScreenReaderListens()`, and a move that was not taken says nothing. The speech comes after `DrawBoard` and before `FinishGame`, so the move is told before the end of the game is.

Elsewhere, `ScreenBox` maps I to `Status` and lets it fire once when held, like Enter and Space. The existing `QAccessible::isActive()` checks should move to the shared `ScreenReaderListens()` helper.

The test should lose a game through the keyboard and then show that arrows still move the cursor over the lost board. It should show that Space and Enter leave `ViewGrid` unchanged and that a new game puts the cursor back on the top-left cell, unmarked.